The "Copy to..." command (コピー先...) in a set button's right-click menu copies whichever set is on show, not the set whose button was right-clicked. The menu's other commands act on the right-clicked set, so this one should too. Otherwise, copying from a set's menu silently copies the wrong macros.

Right now popSetCopyTo_Click builds CopyTargetDialog from macroTab->CurrentBookIndex and CurrentSetIndex. On accept it calls CopyShownTo, which copies the shown set. The menu's other commands go by macroTab->MenuSet, the set whose button opened the menu. So a right-click on set 3 while set 1 is on show preselects set 1 in the dialog and copies set 1. I'll take the book from CurrentBookIndex and the set from MenuSet, and seed the dialog with them. I'll capture both by value in the accepted lambda and call CopySetTo with the source book and set plus the dialog's character, book and set. Reading MenuSet again on accept could be stale, since another right-click can move it while the dialog is open. CopySetTo probably needs adding or widening next to CopyShownTo, which I'll check.

The test opens set 0 and right-clicks pbSet[2], then triggers popSetCopyTo. It checks that the cbCopySet combo starts at index 2. It then picks index 7 and accepts, and asserts that book 0 set 7 now holds set 2's macros and that the shown character is unchanged.